Now that the server keeps a monthly revenue summary with triggers on the documents, booking a fee or changing a document's payment type can deadlock with another workstation that saves the same card at the same moment. The server then rolls one of them back. Clerks should instead wait briefly, and locks should be taken in the same order on every workstation, so such deadlocks become rare.

Today `book()` takes the next document number inside `retriedTransaction` and inserts the document. `Ledger::changePaymentType` updates `platby` directly. The new summary triggers read the card while the document row is stored, and the card's note line is written afterwards. So one transaction can hold the document and the summary group and then want the card, while another holds the card (a clerk saving it) and wants the group. That is a lock cycle. The fix is to lock the card row first with `select 1 from cards ... FOR UPDATE`, before anything else in the transaction. The order then becomes card, then document, then summary everywhere. I put this in a small helper that does nothing when the card number is 0, since documents without a card have no row to lock. I don't try locking the summary group up front: its key comes from the trigger's own logic, and the card is the one lock every writer can name.

The retry in `book()` has to stay. A deadlock can still happen against a workstation that goes group first, and the existing deadlock test should be reshaped to show exactly that. One side changes the payment type of another document in the same revenue group, then touches the card. The fee waits inside the `trzby_mesice` trigger and gets rolled back. It is then rerun, storing one document and one note line, and the other side's type change to 'K' persists.